The duplicate-finder tests keep a separate test just to show that several items pointing at one local file path (even when the scheme differs in case) are never grouped as duplicates. It repeats the setup of the main grouping test and checks only a little. Please fold this case into the test that already checks how groups form, so the suite stays lean. The result must still prove that such file items form no group and that asking about one of them finds nothing, while every existing grouping check still holds.

GroupsHoldItemsOfOnePageOldestFirst already builds a mixed store. It has web links that share a page under different schemes and fragments, plus two documents with no address. It then asserts there are exactly two groups, checks their contents and order, and calls sameAs on items().back(), which today is the second address-less document. ItemsOfOneFilePathAreNotDuplicates sets up a fresh store with three links to the same file path, one of them written with an uppercase FILE scheme. It checks that groups() is empty and that sameAs on the first is empty. That is a narrower version of the same situation, so it belongs inside the larger test.

If I add the three file links to the grouping test, the existing assertion that groups.size() equals 2 also shows that the file items create no third group. The explicit group checks show they did not slip into either web group. Then I add one sameAs check on the first file item, so the per-item path is covered as well. I'll give the file links small timestamps, 100 to 300. Nothing about them should matter, since they must never group. The test's comment carries over the reason: each such item keeps its own copy of what was at that path when it was added.

One catch is that items().back() will no longer be the address-less document once the file links go in after it. So I keep the pointer that insert returns for "no address either" and call sameAs on that by name, instead of relying on position. After that the standalone test can go. This matches the other trimming across the suite, where small tests are being merged into the neighbours that already set up the same state.